The code still talks about "designed" positions, widths, captions and headers, as if there were a separate design. That wording is confusing. Each constant, accessor, property and local should instead be named for what it holds: what the window was made with, its own width, its place in the table. Behaviour must not change.

In this file the constant DesignedHeader holds the determinant heading as the window makes it, the caption of Label1(2). layOutDeterminant starts its heading from that constant. It keeps it when the columns stay in place, and otherwise clears it and rebuilds it with blanks. The word "designed" hints at a separate design source, and the nearby comment already says "as the window makes it". So I rename the constant to HeaderAsMade. The string and its use stay exactly the same. This is a pure rename, so it carries no edge cases.

The same vocabulary runs through the shared form code and other windows. These go together: the designWidth accessor becomes ownWidth, the "designedCaption" property becomes "madeCaption", the locals in growToFit change, and FunctionTableWindow's designed_ and designedPos become tablePlaces_ and tablePos. The property name is a string, so it has to change at both the point where it is set and the point where it is read, or restored captions come back empty. No test needs new behaviour pinned. The build, plus a check that labels restored by restoreCaptionsWrittenBefore still show their original text, covers it.